When a vault run seals files and one of them is settled from its journal intent (for example during recovery after a kill), it comes back with the vault's default mode instead of the source file's own permissions and modification time. Encrypted files should keep their mode and time like every other moved file, so recovery and undo return an identical tree.

In PlanRun::transfer_items each item gets a TransferIntent whose JournalEntry carries the source, the destination, the kind, the size, std::nullopt and the encrypted flag. For sealed files nothing records the original permissions or mtime. So when such a file is settled from its intent rather than from a finished transfer outcome, there is probably nothing to restore, and it ends up with whatever mode the vault writes. The kill-round test works around this by forcing vault sources to 0644 and skipping the mode tally for vault runs. I want to lift both exceptions.

My plan is to stat the source while building the intent and, only when encrypted, fill intent.entry.mode with st_mode & 0777 and modified_ns from st_mtim. I am keeping this to the encrypted case because the other kinds probably already carry their metadata through copy_outcome. To convert the time I will use the existing nanoseconds_of helper, which today sits in an anonymous namespace in the transfer code. It has to move out of that namespace so the run code can call it, and it probably needs a declaration in a header. If stat fails, I leave the fields empty rather than failing the run. The kill-round test should then use the varied modes for vault sources too and expect tally.mode to be zero for every run kind.